In the test harness that runs translated T-SQL batches against SQLite, adding a constraint to an existing table fails. SQLite refuses to rewrite a table's stored definition unless schema writes are enabled. Even when the write goes through, connections keep reading the old definition. The harness should apply such edits the same way the engine does, so that tests of ALTER TABLE … ADD CONSTRAINT are meaningful.

Right now `TranslatedDatabase::run` walks the translated statements and calls `execute(st.text)` on each non-empty one. It clears `m_tables` after DDL and stops on failure. The translator turns an added constraint into an `UPDATE sqlite_master SET sql = ss_schema_…` statement. SQLite rejects that unless `writable_schema` is on. And after a successful write, nothing tells the connection to reparse its schema. The engine now wraps each statement in `ado::sqlite::SchemaEdit`. That class turns the pragma on only for statements it recognises, bumps `schema_version` in `finish()`, and switches the pragma off again in its destructor. The harness should reuse that class rather than keep its own copy of the pragma handling, so the two paths cannot drift apart.

So I construct a `SchemaEdit` on `m_db->db.get()` before `execute`, and I call `finish()` only when the outcome is ok. That way a failed edit does not bump the version. Statements that are not edits see no change, because the constructor leaves `db_` null for them. A test should add a constraint to a table and then check two things. First, the constraint is enforced on a later insert. Second, the stored definition has actually changed.